In the designer options dialog, on the Designer tab, the check box at index 5 has no text of its own. The text beside it is a separate label, and that label's text carries an "&" mnemonic. Pressing Alt with that letter does not reach the check box today, and the ampersand may even show as a literal character. Keyboard users should be able to jump to that option with its mnemonic, just as they can with the other check boxes and radio buttons in the dialog, which carry their own text.

In BuildDesignerTab, checkBoxes_[5] sits in a row with a ToggleLabel named label1_. The label is built with the check box as an argument, so clicking it probably toggles the box. Localize gives the label DialogText(53293), and that text contains an "&". A QLabel only acts on its mnemonic when it has a buddy. label1_ has none, so the shortcut is dead, and Qt probably draws the ampersand as plain text. Unlike the other check boxes, which get their text through setText, this box has no text to hold the mnemonic.

The simplest fix is to call label1_->setBuddy(checkBoxes_[5]) right where the label is created. Qt then handles the mnemonic and moves focus to the box. I could instead move the text onto the check box itself, but the label is there on purpose, probably so the long text can wrap and stretch across the row (it is added with stretch 1). I could also write my own shortcut handling in ToggleLabel, but that would duplicate what the buddy mechanism already does. I'll add a short comment so the buddy call doesn't look redundant next to the ToggleLabel constructor. One thing to check: a mnemonic on a buddy label gives the box focus, and because the box is a button, Qt also clicks it, which toggles it. That is the standard behaviour for labelled buttons, so it is acceptable.

While in the file I'll wrap a few lines that are over the length limit. These are the kRadioTexts table in Localize, the units loop in ReadFrom, and the if/else in UpdateSample. The layout changes, but nothing they do changes: the table values and their order, the loop bounds duPixels to duInches, and the 1–200 point check with its fallback to the sample's current size, or 10, all stay as they are.

A test should build the form, localize it, and assert that label1_->buddy() is checkBoxes_[5]. Ideally it should also send the mnemonic key sequence and check that focus lands on that check box. Separately, ReadFrom and UpdateSample should behave as before.